Several test suites each compute their own artifact folder from QUELTO_ARTIFACT_DIR. The copies differ: some fall back to "artifacts", others to "./artifacts", and one works in std::string. Screenshots and images should go to one folder, resolved one way, for every suite.

Right now SaveScreenshot in this dialog-test header reads QUELTO_ARTIFACT_DIR, falls back to "artifacts" when it is unset, makes the directory, and saves the grabbed dialog there. The same logic is copied into the app fixture, the view rig, the real-window test, the render suites and the record file dialog test. Only the spelling of the fallback differs ("artifacts" or "./artifacts"), and the record dialog test uses std::getenv with std::filesystem. That is drift waiting to happen. I want one shared ArtifactDir header. Every suite includes it and drops its own copy, so one function decides the directory and creates it.

In this file, SaveScreenshot just calls ArtifactDir() and keeps QDir(dir).filePath for the file name. The render suites' header also loses its ArtifactDir declaration. The record dialog test now builds its path as a QString. One thing still needs a look: whether the new header is inline, so that including it in several headers does not break the one-definition rule. The existing screenshot expectations should still pass, with files landing in the env folder or the fallback.